The cap on how many password hashes run at once lives inside login alone. Registration and password reset are about to hash passwords as well, and each would have no limit or its own. That allows far more concurrent hashes, each using a core and a lot of memory. All of them should share one server-wide cap.

Today AuthEndpoints keeps its own shared_ptr<atomic<int>>, m_hashesRunning, compared against mostHashesAtOnce() (twice the ideal thread count). When the count reaches the cap, login answers tooManyRequests with a one-second wait. Otherwise it increments the counter and captures it in the QtConcurrent task, which decrements it through a scope guard. The shared_ptr exists because the hashing thread may finish after the endpoints object is gone. Copying this counter into the registration and password-reset endpoints would give three separate caps, so the real limit would be three times the intended one. I will move the counter and the limit into one PasswordWork object that Backend owns and passes by const reference to every endpoint that hashes. AuthEndpoints then keeps only m_passwordWork, and the <atomic> and <memory> includes go.

Backend has to declare m_passwordWork before m_auth and the other endpoints so the reference is valid when they are built. I still need to check how PasswordWork handles a hash that finishes after its owner is destroyed, which the shared_ptr covered before. A test should fill the cap with a mix of logins and registrations and expect the busy answer from either route. It should also show that the count drops again once each hash completes.